The kind and weighting of each metric code are spelled out again wherever they are needed: separate hard-coded code lists for maxima, time-above and exposure metrics, a hand-written table of C- and P-weighted codes, and a catalogue that only one source file can see. These can drift apart as metrics change. I want one shared catalogue that answers a metric's kind and weighting everywhere. The receivers' shared engine state and the excess-attenuation models also live in hidden statics; they should belong to the run, so that a new run never inherits another run's state.

Today the metric catalogue lives in an anonymous namespace in the receiver source. It holds a name and a MetricKind for codes 0 to 16, and only metricDefinition is exported. Everything else repeats the knowledge. runMetricPeriodIndex tests f == 9 || 10 || 15 and on(9), on(10), on(15) to decide whether a maximum is involved. The contour code has its own isMaximumCode, isTimeAboveCode and isExposureCode, and weightingOfCode keeps separate lists for C (14, 15, 16) and P (6, 7, 8, 10, 12). The source also has an isTimeAboveFamily helper. Every list has to agree with the catalogue, and nothing checks that it does.

I will move the catalogue into the header as an inline constexpr array and give each entry a weighting letter for its NPD families: 'A', 'C' or 'P', and a blank for the run metric at code 13. metricDefinition stays as it is, bounds-checked through at(). Next to it go findMetricDefinition, which returns null outside 0 to 16, and isMetricKind. The family codes past the catalogue are the reason for the nullable lookup. kTimeAudibleFamily and kNoRunMetricFamily are not catalogue entries, so they must have no kind rather than throw, and isMetricKind on them is simply false. runMetricPeriodIndex then needs only isMetricKind(f, Maximum) plus a new MetricSelection::anyOn(Maximum), which scans the switches by kind. weightingOfCode falls back to 'A' when the lookup is null or the letter is blank. That keeps the old default for the run code and the family codes while taking every real weighting from the table. I would rather store the letter in the catalogue than derive it from the name, because that fails for TAPNL, NEF and WECPNL.

The second problem is lifetime. ReceiverEngine::of keeps one function-static engine and restarts it whenever a different RunState asks, keyed on an owner pointer. The excess-attenuation models sit in yet another static unique_ptr, reached through excessModels(). modelsFor creates them only when the pointer is empty, so whether they are dropped when the run changes depends on release() elsewhere, and that coupling is hidden. I will make ReceiverEngine a per-run object reached through run.receiverEngine(). It will be constructed from the run's header and settings: levelOffset from the impedance adjustment, do100Percent, the audibility mode, and the research ambient when present. It owns the excess models as a unique_ptr<RunExcessAttenuation>. The class is only forward-declared in the header, so the destructor has to be defined in the source after the class is complete. The engine is non-copyable because it owns that pointer. owner, of() and release() go away.

Because the engine is now reached through the run, and it and its excess models are filled in lazily, every caller needs a mutable RunState. That covers receiverTilesApply, doseAboveThreshold, runHydroGrid, thresholdAt and checkHydroExtent, plus modelsFor. The runSetup() global calls become run.setup in the same places, and periodWeighting takes the run. Any other callers of ReceiverEngine::of or of these functions with a const run will need updating, and I still need to check where RunState constructs or exposes receiverEngine().

The refactor must keep behaviour exactly the same. The one real risk is the remaining hand-written lists, so the table has to match the old lists code by code.

The test should walk all 17 codes and check name, kind and weighting against the old values. It should check that -1, kTimeAudibleFamily and kNoRunMetricFamily give null and no kind. It should pin down anyOn after clear() and after selecting TALC. Finally it should cover runMetricPeriodIndex in three cases: LCMAX switched on, a C-weighted maximum family, and the time-audible family, which must stay at period 0.